The command-line print tool only prints or writes people's cards. The totals records can be printed and previewed from the application, but there is no way to send them from the command line, whether to a printer queue or into a PDF file. Users who script their printing want to produce the totals pages the same way they produce cards. The confirmation message should describe what was actually printed, not always count "cards".

Today printOnQueue takes a vector of record numbers and passes it to printCardsOn. It then reports outcome.pages followed by "card" or "cards" and the queue and job id. writePdfFile does the same through renderCardsToPdf. Both helpers only know about records, so a totals page cannot reach them. The batch layer now has page-based entry points, printPagesOn and renderPagesToPdf, that take CardPage values, and the record-based functions become thin wrappers over cardPages. So I change printOnQueue and writePdfFile to take a vector of CardPage and call the page versions, rather than adding separate totals paths beside the card ones. The caller that builds the list, probably the tool's option handling, needs updating to pass pages. That includes cardPages(records) for the existing card case.

The success message can no longer say "N cards", because a totals page is not a card. I switch it to pagesText(pages), which describes the requested pages rather than outcome.pages. It still needs a look whether pagesText handles a mix of cards and totals and pluralises correctly. Tests should pin down the message text for one card, several cards and totals pages, for both the queue path and the PDF path. They should also check that an empty list still yields the failure message.